When the helper runs under a sanitizer, the natural voices fail to start, because the bundled onnxruntime library is not found. Loading should reliably pick up Parlora's own copy of onnxruntime. That copy sits in its library folder in an installed setup, or where the build fetched it in a development tree. The system loader's search should only be a last resort.

Today loadApi calls dlopen with the bare name "libonnxruntime.so.1" and counts on the helper's run path to land on the bundled copy in Parlora's library folder. That breaks when a sanitizer's dlopen interceptor sits between the helper and the loader. The lookup then no longer runs in the helper's context, so the run path is not searched and the library either fails to load or comes from somewhere else. Fiddling with run path flags would not get past the interceptor. Opening by absolute path does, because no search is involved.

So I'll find the executable's folder through readlink on /proc/self/exe and fall back to "." if readlink fails. From there I try that folder joined with ONNXRUNTIME_INSTALLED_DIR, then the ONNXRUNTIME_BUILD_DIR copy, and only then the bare name, keeping RTLD_NOW | RTLD_LOCAL throughout. readlink does not add a terminator, so I cut at the last slash within the returned length, and rfind is bounded by it. The build files still need to define both macros as strings. The installed one is relative to the executable's folder. The existing dlerror report stays as the failure path. A test should start the helper under a sanitizer and check that the voices load from the bundled copy.